When the launcher restarts while a game it started earlier is still running, and a launch request comes in (a web link, say) before start-up has searched for such leftover games, the launcher starts the game a second time. A game should run only once. If the game is already running from a former launcher run, a new launch should take it up as the running session, with its title, play time, error log, score watching and the ability to stop it, instead of starting a duplicate.

Right now TAppLauncher::Launch returns early only when RunningGameSessions().IsRunning(PublicKey) is true. That set is filled in two ways. One is a launch made in this process. The other is ResumeRunningGames, which calls FindMarkedProcesses(GameMarkName), matches the marked processes to installed items by Path, and registers each match as a TRunningGames::TGame. If a link reaches Launch before ResumeRunningGames has run, the leftover game is not yet in the set. The launch then goes through and a second copy starts next to the first.

The fix is to have Launch ask the same question start-up asks. If processes marked for this game's path exist, the launcher follows them and returns instead of starting anything. I don't want two copies of the code that builds the session, so I'm moving the body of ResumeRunningGames's per-item branch into a shared helper in an anonymous namespace. It takes the item and its pids. It fills Title, Program (RunCmd), UserPath, ErrorLog, and a TProcessTree over the pids with GameMark(Path) and WineServerName. It sets Started from OpenPlaySessionStart, or if that is invalid, from the earliest valid ProcessStartTime among the pids. It calls WatchApp and swallows an Exception, so the game is still listed and can be stopped. Then it adds the session.

A member function FollowIfRunning on TAppLauncher does the lookup for FApp->Path and calls that helper. Launch calls it right after the IsRunning check, with a short-circuit, so the process search only runs when the game is not already known. ResumeRunningGames keeps its shape. When no pids are found, it still settles the play session, now reading the user path inline because the local config and userPath move into the helper. When pids are found and the game is not already running, it calls the helper. That IsRunning guard matters now. Once a link has followed the game, the later start-up search must not add it twice.

I considered running ResumeRunningGames eagerly before any launch can happen. The ordering between link handling and start-up is probably not something I can pin down cleanly. A check per launch costs one process scan and does not depend on that order. Scanning every game on each launch is also more than needed, since we only care about FApp->Path.

Edge cases: the config can be null, and the helper keeps the existing fallbacks to empty strings. The lookup uses the item's Path, the same key start-up uses, so the two agree. The Assert on config in Launch still fires before the follow check, so a game with no configuration fails as before. When nothing marked is found, FollowIfRunning returns false and the normal launch goes on unchanged. The header needs the private declaration.

The restart test should call LaunchApp on the game after InitLaunchers and before any resume, while the earlier marked process is still alive. It should check that the session is then running, that no new process was spawned, and that the recorded start still comes from the open play session's Started. A later ResumeRunningGames should leave exactly one session. The Wine-stop test's wait also has to become stricter. It should wait for an actual wineserver, read from /proc/pid/comm, under the prefix rather than any marked process, so that the stop really tests a server that would outlive it. The PE header building in the tests can be shared through a small helper.